When a datagram's frame spans several sequence numbers, the numbers after the first are remembered with no print of their own. A later datagram landing on one of those numbers is not treated as proof of a duplicate or distinct datagram. As a result, reordering or restart handling can misplace it. Such numbers should count as already taken.

Today `remember` stores the print only at the first number of a span. It calls `rememberOne(n + i, 0)` for the rest, so those slots keep print 0. In `place`, `proof` requires `t.print != 0`. A datagram arriving at a number that was taken only as a piece of an earlier datagram therefore looks like an untouched number and is not proven. I can't put a fake print in those slots, because a zero print means "unknown" elsewhere. Overloading it would also confuse the older-sequence logic in `rememberOne`. So I'll add a `piece` flag to `Taken`, default it through an extra `rememberOne` parameter, and set it only from the span loop. Then `proof` also accepts a slot where `t.piece` is set.

Because `rememberOne` overwrites the slot each time, the flag is reset whenever the number is retaken other than as a piece. A related case also needs handling in `place`. A proven run whose datagrams stand past the newest number (a frame with more pieces than the one taken at its number) should continue where that run ends. Probably that means checking `runOf(n, true)` for proofs and that `run.next` matches, so it doesn't attach to the sequence. Tests should cover a multi-piece datagram followed by one at its second number (proof holds) and a retaken slot clearing the flag.